The simulation has no overlay manager yet, so script panels and named overlays cannot be created, and clearing the level only logs "Remove overlays" without removing anything. The simulation should own an overlay manager for the level's lifetime, give scripts and tests access to it, and actually empty it on clear and teardown.

Right now the Simulation constructor, destructor and clear() only carry OVERLAY placeholder comments. clear() logs kRemoveOverlays and then does nothing, and the destructor logs kDeleteOverlayMgr with nothing behind it. I will give the simulation a unique_ptr to the manager, built at the end of the constructor where the comment already places it, after the spot kept for the avatar. The destructor resets it after clear(), so the logged order stays true. Since the constructor always creates it, the accessor can promise it is never null, and clear() can call overlayMgr_->clear() without a guard. The AVATAR placeholders stay as they are.

For tests, the clear test should create a panel and check that the count drops to zero. The manager probably writes log lines of its own during clear, so an exact match on all log lines would break. The test should instead check the relative order of the five step lines, with "Remove overlays" first and "delete _collisionCallbacks" last.